Large PNGs of smooth, faintly grainy images, such as smoothed photos, still fall back to slow single-pass zlib at libpng's settings. The parallel deflate path should find a faster packing for such data that keeps the file no larger than the toolkit's, so saving large images takes less time.

Today chosenLevel samples the data and packs each sample with zlib set as libpng sets it. It treats the data as drawn under PhotoShare, and otherwise tries libdeflate at FastLevel or DenseLevel, weighing zlib's lazy share. If libdeflate is not no larger, everything goes to zlib at libpng's settings. On smooth shading with faint grain, the short matches zlib finds cost more than they save. Zlib with Z_HUFFMAN_ONLY or Z_RLE is several times faster there and packs smaller, but it is never tried. I'll replace the level with a Choice holding a libdeflate level or a zlib strategy plus a tolerance, compare each way on the samples and take the smallest that qualifies. The Packer enum needs ZlibHuffman and ZlibRuns, and the header comment has to describe the new ways.

The tolerances differ. libdeflate's samples run up to half a percent larger than its whole stream, so 1.0 is enough. Huffman-only or RLE come out smaller on samples than whole, because zlib's long matches count for more across the whole stream, so they must beat zlib by a margin: 0.99. I'm dropping DenseLevel and LazyShare for a single LibdeflateLevel. Drawn data still goes to zlib.

A test should use a generated smoothed image with faint noise on two cores, expect ZlibHuffman, and check the file is identical to the one-core result. It should also check the file is no larger than the toolkit's for any faster packer, not only libdeflate.